The single-record loading of the Dienststelle table, and the rule that a blank or "00000" number falls back to the school number from the settings, is copied into the teacher, quick, school and class sheets. One shared behaviour is wanted so these copies cannot drift apart.

In this file, LoadTable0 opens LEHRER 00.CSV as a DataFile with one field. It copies at most two lines into column 1, rows 1 and 2, and stops after a reported read failure. If the file is missing, it empties row 2. It then replaces a blank or "00000" number with context.options.schoolNumber. The SCHNELL loader and the class loader contain the same code. The SCHULE sheet has its own LoadSingleRecord, but it is tied to the SCHULE folder. I am moving a path-based version and the default rule into the shared helpers and header, and the SCHULE overload will delegate to it. This is better than making every sheet call the SCHULE-bound helper.

There is one detail to check for this sheet. It currently uses Field(1) and SetCell, and the shared version uses Fields, PutFields and ClearCells over columns 1..fieldCount. With one field these should probably behave the same, but I want to confirm that. Tests should cover four cases: a missing file gives the school number in row 2; "00000" or a blank value is replaced; a read error stops before the default is applied; lines after the second are ignored.